Three readers of child records each check by hand that a number is plain digits that fit in an int: the bridge's done line, the crash record's signal, and the player's count. Also, the program-folder lookup sits in the child-process header, not with the path helpers. Each should have one shared home, tested once.

Today the header for child processes declares thisProgramFolder, even though it is a path helper built on platform::executablePath and folderOf. The Windows library search rebuilds the same logic inline instead of calling it. I am moving the declaration next to folderOf and fileNameOf in paths.h and the definition into the paths source. That lets the search code call it, and the child-process file no longer needs paths.h.

The digit check is repeated in three places. readBridgeDone uses stoul, readCrashRecord tests digits and size ≤ 9 then calls stoi twice, and the player keeps a private recordCount in an anonymous namespace. I am promoting that recordCount into the child-process header as the one rule. The rule is non-empty, at most 9 characters, digits only, and anything else gives nullopt. Nine digits always fit in an int, so stoi cannot throw. Leading zeros are fine. The crash reader's old test accepted an empty detail, on which stoi would throw, though the stream read never yields an empty one. With the shared helper, an empty detail is simply rejected.

The test should pin down "0", "007" and "999999999", and reject the empty string, signs, blanks, trailing junk, hex, and ten or more digits.